The websocket opening runs its socket operations on the calling coroutine's executor, while an abort closes the socket on the socket's strand. The two can touch the socket at the same time. The upgrade, and the switch to queued writes, should happen on the strand, so that an abort's close never runs beside them.

Today open_websocket makes a strand and hands it to open_tls or open_plain, but it awaits them directly. The library's operations complete on the executor of the coroutine that started them, which is the caller's executor and not the strand. An abort closes the socket on its strand, through cancel_socket, so the two can interleave. Connection::connect then calls queue_writes itself, also off the strand. I will co_spawn the opening onto the strand and call queue_writes there before returning. A close that an abort posted just before that point then runs after it. A coroutine run this way must yield a value that can be empty, so the result is wrapped in an optional that always holds a value.

GCC 12 destroys a temporary awaited out of a conditional expression twice, so I name the chosen awaitable first. Connection::connect loses its queue_writes call. In SocketLayer, a debug-only expect_on_strand check asserts running_in_this_thread when the executor is an io_context strand, and is called from queue_writes, end, the drain wait, reads and writes. Tests should run a debug build through open, abort mid-upgrade and normal traffic without any of these asserts firing.